When the lucky-draw import cannot open the lucky-draw database, or one kind of data fails, the warning's detail is a fixed English sentence, or a localized frame with English reasons inside it. A user running the program in another language cannot read why the import stopped. The tests only check that some detail exists or that it mentions a name. Every fault should have its own text from the message catalogue, with the file, table, column, provider or value filled in. A quantity that is not a whole number should say which column held which value.

Today `btnokClick` opens the source inside a try block and passes `e.message()` from any `AppError` as the detail of message 0078. An empty `lt_cjport` is turned into an `IoError` with an English sentence. When a kind fails, the detail is 0180 for a row fault or 0181 for a table fault, and `out.reason` is placed inside either one. That reason is again the English text of a `DbError` thrown by the Access or SQLite reader. So the catalogue supplies only the outer frame, and the part that explains the fault is never translated.

The cause is that the readers report a fault only as a string. The dialog has nothing structured to choose a catalogue code from. I don't want to parse the English text back, which would be fragile. I also don't want the source layer to look up catalogue messages itself. Instead I'll add a `SourceError` derived from `DbError`. It carries a `Fault` enum and the names that locate the fault, and it keeps the English message for logs. Because it is still a `DbError`, any code that catches `DbError` today keeps working.

The readers throw `SourceError` for NoTable, NoColumn and Unreadable. The SQLite reader needs an extra lookup in `sqlite_master`, because otherwise a missing table only shows up as a failed query. The opening path reports the link and file faults. The dialog maps fault index to codes 0182 through 0190. If an index is out of range, it falls back to joining the args, so an unexpected fault still shows something. Code 0181 changes meaning: it becomes the "no data-link file named" text with no arguments. The old table-level frame goes away, and a fault without a row is shown as the reason alone. The import's `Outcome` has to carry why, fault and args, including a not-a-whole-number case that uses 0191 with the column and value. I still need to check where the import fills these in.

Some faults have a trailing reason from the engine, such as Unreadable, which has a table or file followed by a reason. The tests can't know that reason. So they should check that the detail starts with the formatted text, padding the missing `%s` values with empty strings, rather than compare the whole detail.

The link test rows change from a bare message code to a code followed by its values. "@" in the values stands for the program folder. The expected paths use forward slashes, such as `draw/none.mdb`, so the file named should be the resolved path as the program builds it. I need cases for each opening fault:
- missing data-link file (0182)
- blank link (0181)
- data-link file with no data source (0184)
- missing database (0186)
- not an Access file (0187)
- not a SQLite file, which surfaces as unreadable (0188)
- unknown provider with the provider name (0185)

In every case the 0078 message and nothing changing in the data must still hold.

For the failing-kind test, a missing column should produce exactly 0190 with `cj_person` and `pn_tel`. A duplicate number keeps its 0180 row text. I'll add a SQLite-only row, since only SQLite lets a text sit in a number column. That row puts "5x" into `jx_qty` of the first `cj_jianpin` row. The prize step then fails with 0081, and the detail is 0180 for row 2, key A02, wrapping 0191. Names are imported before prizes, so that case expects steps 1, 2, 3 to run and the names to be the imported ones, while prizes and winners stay as before. Finally, the reader test should compare the error's args exactly: `{cj_none}` for the missing table, and `{t, pn_tel}` for the missing column.